The parameterised GoogleTest suites in this project report their cases only by index, for example /0, /1, /2. When one fails, nobody can tell which tick, range or colour it was without counting through the values. Every instantiation should get a readable case name built from its parameters.

In this file the tick-mark instantiation passes TStrichFall values to INSTANTIATE_TEST_SUITE_P and gives no name generator. GoogleTest therefore numbers the cases. One case carries a comment saying 0.95 * 10 / 0.5 must give 19 exactly. If that case fails, its index says nothing about which scaling or range broke. Writing a custom PrintTo would only improve the failure message and leave the filter names unchanged, so I want names that can be used to select cases as well.

I will include the shared Testnamen.h helper that the other suites are being moved onto, and build the name from skalierung, unten and oben, as in "Skalierung7_" followed by the formatted bounds. The bounds are long double and can be negative or fractional, such as -2.2L. I probably can't feed them through std::to_string, because that produces characters GoogleTest rejects in names. For that reason I'll format them with testnamen::Zahl, which I expect to make them valid for names.

A duplicate name would make GoogleTest abort. Each case needs to stay distinguishable by its scaling and bounds, and I should check that in the existing list. Running the binary with --gtest_list_tests should show every case under a distinct, readable name.